The "Vendas" tab of the client window is almost empty. Today it holds only the client's name and a bare item combo, so no counter sale can be rung up from the window. The tab needs the full sale form: pick an item, enter units and price, see the stock and the line's partial value, add or remove lines in a list, follow the running subtotal, enter the amount received and get the change, then complete the sale, clear it or print it. This matters because the shop has to record and charge walk-in sales from this screen.

Right now the window builds tab 7 inline in MontaOutrasAbas. It places Label34 bound to NOMECOMPLETO and then ComboItem, and it does nothing else. The class declares only those two controls for the tab, and no handler is wired for them, so choosing an item has no effect. The other tabs already follow a clear pattern. Each has a Monta* routine that lays out its controls, a LigaEventos* routine that the constructor calls, and its own source file (hotel/tosa, contas, the search bar). I plan to give the sale tab the same shape: MontaVendas and LigaEventosVendas in a new sale_tab.cpp, with MontaOutrasAbas calling MontaVendas and the constructor calling LigaEventosVendas. This keeps the window header a list of controls and handlers rather than growing one more inline block.

The header needs every control the form uses. Each labelled field gets a label and a text box: units, price, stock, partial, subtotal, received and change. The lines go in a ListBox with a column label above it, and there are buttons for Adicionar, CmdExcluirLinha, ComandoVender, Limpar and Imprimir. The calculations go into small private helpers. PoemValores fills in price and stock when the item changes, and CalculaParcial works out units times price. CalculaTroco takes a flag so it can compute the change from the received amount, or work the other way when the flag is false.

The sale itself needs state. I hold it as a ListaVenda member that comes from the services layer (sale_list.h), not as fields on the form. A counter sale is not tied to the client or animal being browsed, so it should not live in a recordset or be reset by moving between records. The item look-up has a re-entrancy trap. Writing the product's name back into ComboItem fires its change event, which looks the item up again. A procurandoItem_ guard stops that loop, much like gravandoVisita_ does for the visit stamp.

Edge cases to handle: units or price that are empty or not numeric, removing a line when nothing is selected, Troco when the amount received is below the subtotal, and Limpar resetting the list, the subtotal and the fields. Tests on ListaVenda should pin down the subtotal after adding and removing lines, and the change computed in both directions. They should also check that setting the item's text does not start a second look-up.